Reading an xlsx workbook has no bound on how big its small XML parts, such as the workbook and the relationships files, may grow. A hostile or broken file can force the whole part to be inflated into memory before anything checks its size. Errors also come back as ready-made Italian sentences, so callers cannot tell a damaged file from one that is too large or unreadable. Small parts should be refused once they pass a caller-given size, and failures should carry a kind the caller can act on.

Today loadPart reads the whole part through zip.read and hands it to pugi. On a parse failure it writes a fixed Italian message that names the part and pugixml's description. relationshipsOf calls loadPart with a throwaway QString and returns an empty list on any failure. Nothing bounds how much is read. The zip layer is moving to a structured ReadError with ReadErrorKind values and is taking a byte limit on read, so these helpers have to follow. I am adding a uint64_t limit to both. loadPart passes it on to zip.read, so the cap is applied while the part is inflated and not after the string exists. The parse error becomes ReadErrorKind::Damaged with the part name and the parse offset as detail. Wording is left to whoever presents the error.

I am passing the limit in rather than hard-coding one, because the caller holds the ReadLimits and different parts may deserve different caps. relationshipsOf keeps swallowing errors, now into a ReadError. An oversized rels file therefore looks the same as a missing one, and the header comment has to say so. Every caller of both functions needs updating to pass a limit. Tests should cover four cases: a part just over the limit fails without the full read, a part at or under the limit still parses, malformed XML reports Damaged naming the part, and oversized relationships give an empty list.